Converting text fields to UTF-8 is slow on large result pages. A page of 10,000 rows can carry tens of thousands of fields, and each field is run through the full code-page conversion, plus a CP852-to-Windows-1250 remap for CP852 fields. The CP852 and plain ANSI converters should give the same UTF-8 as today but cost much less per field.

Right now TdUtf passes every field to platform::AnsiToUtf8. Td852Utf first runs catalogue::CP852toWin1250 and then AnsiToUtf8. These are whole-string conversions, and they probably go through the platform code-page layer each time, even though most field bytes are ASCII. The encodings are single-byte, so each input byte maps to a fixed UTF-8 sequence on its own. I can work out the UTF-8 for all 256 bytes once per encoding and then build each field by appending table entries. ASCII bytes below 0x80 are appended directly.

The table is filled with the existing routines, called on one-byte strings, so the output stays identical only if those routines really map byte by byte with no state. That holds for Windows-1250 and CP852, but it is worth checking that CP852toWin1250 sends every byte to a single byte. Each table is a function-local static, which makes initialization thread-safe. The cost is two conversion passes of 128 calls on first use. I reserve about a quarter extra capacity because accented bytes expand. A test should compare the new output with the old path for every byte 0–255 and for mixed strings, including an empty field, in both encodings.